The Tools menu tests carry too much private plumbing. They build their own database with low-level record calls, keep a local typing helper for the password dialog, count live records through an open database object, and cast each nested modal dialog by hand before using it. The sibling view tests are moving to one shared, non-template view fixture with common helpers, and this suite should follow. The tests should read as a user's actions, using the shared fixture. They must keep checking exactly what they check today, so the suites stay consistent and easier to maintain.

Today ToolsMenuTest derives from CViewFixture<> and defines its own helpers. An anonymous-namespace Enter types two strings into the "password" and "passwordAgain" fields, presses a button and reports whether the dialog stayed open with both fields emptied. LiveRecords counts live records through CountByType on an open CPictureDatabase, and the class adds LiveInOther to open b.PXM for the same count. OpenDatabaseWithDeletedRecord writes three records with AddPictures, reads index entry 1 and deletes it with DeleteRecord before opening the file in the view. The nested progress dialogs are received as plain QWidget and cast with qobject_cast under a QVERIFY, and PressStart does that cast for the reconstruction dialog.

The fixture is becoming a plain CViewFixture that offers a path-based LiveRecords, OpenPictures and a typed WhenModal<T>. So I drop the local copies rather than keep parallel versions. Enter is used only by SetPassword, so I fold it into the loop. I fetch the two line edits once per modal, set the texts from each tuple, click, and for every entry but the last require the dialog to still be visible with both texts empty. That keeps the rule it enforced before. PressStart is also used only once, so its body moves into AnswerReconstruction. There the typed WhenModal<CReconstructProgressDialog> hands over the right type directly, with no cast and no QVERIFY inside a lambda. The exchange progress handler works the same way, and the start/cancel click now goes through the typed pointer.

For the deleted-record setup, I want to reach the state the way a user would: open p0.bmp, p1.bmp and p2.bmp through OpenPictures, run CommandId::next, and call m_doc->DeleteCurrent(). I could keep writing records directly, since the code hints at that, but that ties the test to index and record internals that the view already wraps. This way depends on OpenPictures leaving the view at the top, so that next lands on the middle picture. I need to confirm that in the fixture, or the wrong record goes. The saved m_mainPath, m_blocks and m_entries are still read after the deletion, so later comparisons keep their baseline. I also have to check that the database file ends up as pics.PXM/pics.PXI. The cancel test still expects exactly p0.bmp, p1.bmp, p2.bmp, pics.PXI and pics.PXM in the folder.

The exchange checks now count through LiveRecords(Path("a.PXM")) and LiveRecords(Path("b.PXM")), and the reconstruction swap check uses LiveRecords(m_mainPath). The first of these reads a file the document may still hold open, where before it used m_doc->Database() directly. I should make sure a second read-only open of the file sees the same records and does not clash with the view's handle. The swap check no longer needs a hand-opened CPictureDatabase.

In the cancel test, the separate FileExists(TemporaryIndexPath(m_mainPath)) assertion can go. The exact entryList comparison right after it already fails if any extra file, the temporary index included, is left behind. That lets me drop the FileSystem include. The FileProperties and SetPasswordDialog includes can go too, once nothing here uses CTypeCounts or the dialog type by name.

The tests should still pin down the same behaviour as before. Every password entry but the last leaves the dialog open and cleared. The exchange window shows its texts while visible and reports "hidden" otherwise. Live counts in both databases match the expected values after an exchange. Reconstruction progress is recorded and the swap leaves the expected live count. Cancelling leaves the folder unchanged, with no build started and the database still open. I'll run the whole suite to confirm that the new way of deleting the middle picture yields the same block and entry baselines these tests rely on.